@NEXTDOW returns a seemingly valid date when given a start outside the calendar, such as a clock value beyond its range. The week-skipping walk can move the day back into range. An invalid start should give the same "outside the calendar" result as a walk that leaves the calendar, so bad input is not silently turned into a date.

WalkToMatch takes a start day number n, an index and a weekday set. It counts the matches per week with popcount and, while index is above that count, adds 7 to n and lowers index by m. It then steps day by day until it finds a match, and returns -1 once the walk leaves the calendar. Nothing checks n before the loop. A start that is already outside the calendar can be stepped back into range, most likely when the index is negative and the walk goes backwards from a point past the end. It then yields a real-looking date. The cleanest fix is an IsValidDayNumber check at the top that returns -1 straight away. That reuses the existing "left the calendar" sentinel, so callers need no new handling. Checking range only at the end would not help, because the result already lies in range.

The same pass moves the split helper include from plugin/ to base/ and swaps plugin/module.h for functions/features.h. That probably follows a wider header reorganisation I still need to confirm, and the build must still resolve those paths. Tests should cover start values just outside both ends of the calendar with forward and backward indices, and expect the -1 path. They should also check that valid starts at the very edges still walk normally.